Several source files in the catalog app, including the seed-data builder for samples, sync deals and royalties, don't match the project's formatter output. Long calls and expressions wrap in ways the formatter wouldn't choose, and some if/else bodies sit on the same line as their condition. As a result, running the formatter produces unrelated churn in any file someone touches, and reviews get noisy. I want these files brought in line with the formatter's output so a formatting check passes cleanly. Nothing about the program's behavior, seed values or generated strings should change.

In the seed builder, the `drums` sample call is wrapped with its arguments aligned under the opening parenthesis. The `d.contact` concatenation breaks after a `+` and continues on a second line. In `addRoyalties`, the `Streaming` and `Sales / Downloads` branches put `line.units = ...` on the same line as the `if` and `else if`, and the second of those runs long. None of this is wrong, but it is not what the formatter emits. The other files show the same drift: the credit builder, the backup-seconds helper, `everything()`, the health-kind table, the severity switches and the `listOf`/`listKind` specializations. So I'm treating this as one reformatting pass across the project, not a hand edit of a single file.

The cleanest fix is to run the configured formatter and accept its output. Hand-tweaking lines would drift again at the next run. The formatter's style here breaks right after `=` and indents the continuation, so the `contact` expression fits on one continuation line and the `sample(...)` call fits on two. It also puts if/else bodies on their own lines. I won't touch tokens: the literal `"2-bar drum loop, 0:00\u20130:04"`, the divisors `0.0038` and `1.1`, the `std::trunc` calls, the share of `5` and the `1500` figure all stay exactly as they are. The `else if` chain keeps the same conditions and order, so which branch sets `units` is unchanged.

The risk to check is a token changing by accident, such as a reordered argument, a dropped `remove(QLatin1Char(' '))`, or an `else` reattached to the wrong `if`. A whitespace-insensitive comparison of the files should show nothing but whitespace differences. The existing tests over the seeded bundle should pass unchanged. Those tests are probably what pins down the contact addresses, the unit counts for streaming and sales lines, and the sample records. A formatter check in CI would keep this from recurring.